The per-instrument output records (MarketDepthUpdate and VornCffexMdType) sit wherever the slot layout puts them. Their placement can straddle a 4 KiB page. When it does, copying or clearing a record on each update costs several times more. Records should always stay within one page, so per-update cost is steady.

Today SInstrumentSlot holds v1 and v2 as plain members after the pointers and counters. Their offsets depend on the members before them and on where the slot itself lands. Each update copies a record whole and clears it. On this class of CPU, a copy whose stores span two pages is several times slower, and that happens or not depending on layout. The records are small, at most 512 bytes, which I will pin with a static_assert. So aligning each record to 512 guarantees it never crosses a 4 KiB boundary, because 4096 is a multiple of 512. Aligning to a full page would also work, but it wastes far more memory per slot. I want one named constant for the alignment so the connector's own records and the benchmark baseline can use the same value.

The alignas on a member only holds if the slot itself is suitably aligned. Slots live in a dense table and a hash map. With C++17 over-aligned new, both should respect the alignment, but that allocation path probably still needs a look. Slot size grows because of the padding. The static_assert fails the build if a record ever outgrows the block. A test should check that the address of each record in a slot is a multiple of 512, for slots in both the table and the map.